Element handles in the XML writer and helper interfaces are declared as pointers to an element class that is never defined. The streaming writer just casts a counter to that pointer type, and the helper packs a 64-bit document-and-index value into one. So callers see something that looks dereferenceable but isn't, and the helper only builds where pointers are 64 bits wide. Handles should be a plain value that cannot be mistaken for a pointer, always carries 64 bits on any target, and still tests false when there is no element.

Today the streaming writer keeps a stack of `Open` entries, each holding a qualified name and a `uintptr_t` token, plus a `nextToken_` counter that starts at 1. When `startRoot` or `addChild` opens an element, they push the current counter and hand it out through `handleOf`, which reinterprets the integer as a `bv_XmlElement*`. On the way back, `closeDownTo` and `setAttribute` cast the pointer to `uintptr_t` again and compare it with stack entries. Failure is reported as `nullptr`. The element class is only forward-declared; no one ever dereferences it.

The pointer type is a fiction, and it has costs. It implies the value could be followed, and it forces `reinterpret_cast` in both directions. The helper is worse off: its handle is the document number shifted above a 24-bit index. That needs 64 bits, so a `static_assert` demands that `uintptr_t` be at least as wide as `uint64_t`, which rules out 32-bit targets outright. The real need is a 64-bit value type, not a pointer.

I'll introduce a small class in the shared header. It wraps a `uint64_t` token that defaults to 0, has an explicit constructor, a `token()` accessor, an explicit `operator bool` that is true for a nonzero token, and defaulted equality. The writer interface, the base-class helpers (`setDouble`, `setInt`, `setInt64`, `setBool`) and this writer all take and return it.

In this file, `handleOf` disappears. Handles are built directly from `nextToken_++`, comparisons use `element.token()`, and failure paths return `{}`. In the header, the `Open` token and `nextToken_` become `uint64_t`, and the comment stops saying handles are never dereferenced, since there is nothing left to dereference. The helper's `static_assert` can go.

I considered two alternatives. One is keeping the pointer but switching to `intptr_t`; that does nothing for the width problem. The other is making `bv_XmlElement` a real struct holding a token. Handles would then need lifetime and ownership, which is heavier than a value.

Some edge cases need checking:
- Because `nextToken_` starts at 1, the writer never issues token 0, so the empty handle never matches a stack entry.
- Passing an empty handle to `closeDownTo` walks depth down to zero and records "element is not open", the same as a closed element.
- `setAttribute` with an empty handle fails the top-of-stack check and records "attribute of an element whose start tag is closed".
- Callers that test `if (!h)` keep working through the explicit bool.
- Callers that compare against `nullptr` or store handles as pointers won't compile and probably need updating throughout the project. That includes the helper's implementation of the same interface, which I still need to look over.

Tests should pin down the following:
- Writer handles are nonzero and distinct.
- A handle of an element already closed by opening a sibling is refused with "element is not open", and nothing is written for it.
- An attribute aimed at an element whose start tag is closed is refused.
- An empty handle is refused rather than treated as the root.
- For the helper, a handle from a replaced document or from another helper is still refused with 2049.
- A build for a 32-bit target compiles and keeps the full 64-bit token, so the document number above the index survives a round trip.